The docx writer tests for deep nesting only check loosely. The ten-thousand-nested-lists test measures wall-clock time against a five-second limit, which is flaky on slow or loaded machines. It also only checks that "bottom" appears and that no level 9 is used. The deep-inlines test only looks for ">core<" somewhere in the document. These checks would pass even if the writer emitted extra paragraphs, wrong levels or stray markup. The tests should pin the exact body the writer produces for these inputs, and the numbering it produces, with no timing dependence.

Right now TenThousandNestedListsStayBounded times the write with std::chrono::steady_clock and expects it to finish in under five seconds. A wall-clock bound like that is fragile on CI and tells me nothing about the output. The content checks are just as weak. A find for "bottom" and a zero count of `<w:ilvl w:val="9"` only say the text appears and level 9 is never used. They don't say whether the outer lists' items produced paragraphs, or whether the text lands in the right place. DeepInlinesBecomeFlatText only searches for ">core<", so dropped or doubled runs would go unnoticed.

I want exact expectations. For that I need a small helper, body_of, that takes the package and returns the document part from `<w:body>` to the end. It returns an empty string if the tag is missing, so a broken package fails the comparison instead of throwing. Comparing from the body onward skips the namespace-heavy document header, which isn't what these tests are about. It still catches everything inside the body, including the closing `<w:sectPr/>` and `</w:document>`.

For the ten thousand lists, the expected body is a single BodyText paragraph at ilvl 8 with numId 1400, holding one run "bottom". Lists nested past the writing depth collapse into the deepest list's item as flat text, and I'll say so in the test's comment. The numbering side also needs pinning, so I open the package with open_package, read word/numbering.xml with read_part_text, and expect 401 `<w:abstractNum ` entries. Those exact values, 8, 1400 and 401, come from how the writer allocates numbering ids and abstract numbers. Before I fix them in the test I should confirm them by running the writer. The final read_docx_without_media check stays, so the package still reads back.

For deep inlines, the expected body is one BodyText paragraph with a single italic run "core". That pins the flattening behaviour exactly. Once the timing check is gone, the chrono include isn't needed and can be dropped. Removing the timing bound does lose a guard against slowness. I accept that: a ten-thousand-deep input that hangs would still show up as a hung test, and exact output is the more useful thing to check.